The SID player runs its own copy of the per-tick bookkeeping. It spots rewinds and skips ahead, switches subsongs, reports its position and ends the tune, and the test player keeps a near copy of the same logic. The two can drift apart, so a rewind or subsong change may act differently from one player to the next. I want that behaviour defined once, in shared playback code every player follows. The SID player should only supply its own init and tick. The hex formatting helpers it exports for others should also move somewhere shared.

Right now sidupdate does all of the tick handling by hand. It advances the play clock, then compares shell::tickpos with its own remembered sidpos. If the position went backwards, it re-inits the current song. If it went forwards, it runs the ticks in between without rendering them. If shell::cursong differs from sidsong, it re-inits to the new subsong. Then it runs one sidtick, writes the position back through tickposof(sidticks), and sets quitplay when tuneover() says the length is reached. sidtick itself also sets quitplay when the play routine's cpucall fails. The test player repeats this comparison with its own rec.copy. So the rules for rewind, skip, subsong change and ending live in at least two places.

I want the SID player to describe itself through a small set of hooks and hand them to one shared tick routine. The hooks are: start a song, run one tick, report the tick count, and report the current song. Two flags come with them. One says that a subsong change is handled before the tick rather than after it, which matches the order the old code used. The other says that a change starts the song's time again. The test player passes false for both flags, so the flags have to stay explicit rather than be baked into the shared code. I'd rather not push the SID's logic into a base class, or leave each player to call shared pieces in its own order. The point is that the order itself becomes common.

For that, sidtick has to stop reaching into global quit state. It returns whether the play call succeeded, and the shared routine decides what a failure means. I still need to check that a false return there really ends playback, as quitplay did before. sidpos goes away, since the shared code now remembers the last position. sidinit stops zeroing tickpos and playedframes itself. The "starts its time again" flag should cover that, but I have to confirm the shared routine resets both on a subsong change and on a rewind.

The old comment on sidpos names one edge case: the first tick after a load must not look like a rewind. So sidload resets the shared tick state before its first sidinit, and the test player does the same in its load. updatetickframes becomes core::settickrate, both in setrate and as a recompute with the current rate in sidinit and buswrite. I need to check that settickrate still works out samplespertick and scrollticks the way the removed helper did, including the rate 0 case. sidtick keeps its own guard for a zero rate when it sets cyclebudget. Re-inits from inside the tick path still pass fromtick as true, so an init error is posted as a message rather than shown as an error screen.

Beyond this file, references to shell:: move to core::, and includes move from app/playback.h to core/playback.h. hexbyte and hexword leave the sid namespace for a shared hex header, so callers such as the SID fixture test must call the unqualified version. The register-model pieces move out of the old variant file. The per-variant clock, for example the 16-bit tick one, supplies tickposof and tuneover to the shared routine.

Tests should pin down these cases through the shared routine. Moving the position back restarts the same song exactly once. Moving it forward runs the skipped ticks and counts them, without rendering them. Changing the subsong re-inits the new song and, for the SID flags, restarts its time. A failing play call ends playback. The first tick after a load is neither a rewind nor a skip. The tune quits once the position reaches the length. The test player's record of restarts, song changes and skipped ticks shows each of these directly.